The dipole (MROT = 1) field step is slower than it should be on large meshes. Each step walks the whole window twice, once for the magnetic update and once for the electric update, and each walk has its own thread team. The inner loops are also built only for the baseline x86-64 instruction set. I want the dipole step to be as quick as the monopole step: one pass over memory per step, wide vectors where the processor has them, and a thread count that follows the run's team. For every thread count and every vector width, the fields, delay lines and wakes must match the single-thread baseline bit for bit.

Today hefld opens the window, then runs the magnetic update of columns JBACK .. JFRONT - 1 as an OpenMP loop over columns calling hcold. After that come heff6 and heff7, and last heff8, a second OpenMP loop that runs ecold and the drive-ring source over columns JBACK + 1 .. JFRONT. Each loop is correct on its own because it reads only the field the other one writes. The cost is that every node of the window is streamed twice per step, with two team fork/joins. hcold and ecold take a node base into the global arrays, so the two updates cannot be pointed at anything other than the shared field. heff1 also pushes each delay-line value separately with delay_push, and that shifts the slots once per line and component.

Column by column the two updates can be fused. Column j's magnetic update reads the old E of j and j + 1, and its electric update reads the new H of j and j - 1. Sweeping left to right with H(j) before E(j) gives what the two-pass code gives. Splitting that sweep among threads breaks only at block boundaries. The previous block's last hcold needs the old E of this block's first column. This block's first ecold needs the new H of the column before it. I do not want barriers or a wavefront between threads. So each block computes its boundary columns into private scratch (E of its first column, E and H of its last) and writes them back serially after the parallel region. Each block after the first also recomputes the new Hr, Hphi of column a - 1 itself from a copy of the still-old values. That takes the same inputs and the same code, so the result matches the neighbour's bit for bit. The scratch is 12*NR floats per thread, kept in a file-level vector that only grows.

To make this work, hcold and ecold must take column pointers rather than a base. They are marked always_inline, as sel is, so they inline into per-target clones. The block function is built three times: x86-64-v4 with 512-bit vectors, v3, and baseline. A dispatcher selects the clone from vecisa.LEVEL, which is resolved once via vecisa_widest. The monopole file gets the same pointer signatures, and the header drops heff8 and declares vecisa and delay_shift. heff1 calls delay_shift once per delay line for lines 1 .. n and then writes slot NPT of each line directly.

The order of the end updates changes, and I have to check it. heff6 now runs before the sweep. It writes H of column NZ from the delay lines and the old E of NZ. The sweep's magnetic update stops at J1 - 1, and J1 is at most IZMWR, so the sweep never writes H of NZ, and E of NZ is still old when heff6 reads it. heff7 now runs after the sweep. It needs the new H of column 1 and writes E components that nothing else in the step reads.

The edge cases are in dblock. A block can be a single column that is not the last block. pa covers that case (a == b, t < T - 1), and pb stays false, so ea is used once. The first block skips ecold at J0, so its null or unused rl does no harm. The last column J1 gets an electric update but no magnetic one. The team size is min(max threads, ncol), and only when ncol*NR reaches PARMIN and ncol >= 2. The actual T is recorded from thread 0 so that the write-back uses the same division. team_follow at the top sets the thread count for the step.

A test should pin down bit-for-bit equality of fields, all four delay lines and the wakes against one thread at the baseline level. It should do that across several thread counts and every vecisa level. It needs a mesh tall enough that a two-column window already exceeds PARMIN and is split among threads, with live cut cells. It also needs a small mesh whose loops are shorter than an AVX-512 vector.